The stream sender (and its receiver) keep private copies of things the transport packet layer already defines: the 4-byte packet prefix size, the little-endian 16-bit read and write helpers, the packing of the word after the sequence (aggregated flag, channel, length), and bare status numbers such as 12 for a broken stream. Two definitions of one wire format can drift apart without anyone noticing. The stream code should use the transport packet's definitions and the named network status codes, so there is one source of truth. The bytes on the wire must stay exactly the same.

Today the sender works from its own constants and helpers. It raises a file-local `kStatusBroken = 12` when `CheckNStreamOut` finds the stream broken, and again when `SendLostPacket` finds a resend slot that is not held or holds another sequence. `BuildPackets` starts each packet body at `kBodyOffset`, writes each slice's sub-header with `PutLE16(PackRedBody(...))`, and then fills in the prefix in one of two ways. An aggregated packet gets the sequence plus a red body covering `pos`. A single slice drops its sub-header and writes the sequence and a non-aggregated red body two bytes further in. `BackRTSData` sizes resend slots from `kPacketBudget + kBodyOffset`. All of this repeats what the transport packet layer already knows.

The problem is duplication, not wrong behaviour. The shared stream header is switching to the transport packet's `_VYRedBody`, `VYGetU16`/`VYPutU16` and `VY_TP_PREFIX_SIZE`, and it loses `GetLE16`, `PutLE16`, `PackRedBody`, `kBodyOffset`, `kMaxPacket` and `kControlOverhead`. This file will not compile until it follows. I will replace each use with its shared counterpart, and swap the bare status number for the named `VYNETS_WARN`, as the receiver does with `VYNETS_KEEPLIVE` and `VYNETS_STREAMERR`.

Building a `_VYRedBody` at every call site would be noisy. I prefer one small inline wrapper in the shared header that takes (aggregated, channel, length) in the old argument order and returns the packed word. That keeps `BuildPackets` readable and leaves one place to look if the layout is ever in doubt. For decoding, the receiver gets a matching helper that returns a `_VYRedBody`.

Several things must be checked, because the wire format must not move. `VYPutU16` has to write little-endian, as `PutLE16` did. `_VYRedBody::Pack` has to use the same bit layout: flag in bit 0, channel in bits 1 to 3, length in the upper 12 bits. The old packer masked channel to 3 bits and length to 12. The wrapper only casts channel to u8 and length to u16, so whether out-of-range values are masked now depends on `Pack`, and that needs a look. `VY_TP_PREFIX_SIZE` must equal 4. The single-slice path hard-codes offsets 2 and 4 and the `pos - 2` length, and it assumes a 4-byte prefix and a 2-byte sub-header. I also need to confirm that `VYNETS_WARN` is what listeners expect where they used to get 12. If its value differs, status consumers may react differently. Any remaining users of the removed constants elsewhere also need a look.

Tests should pin the bytes down. A single-slice packet and an aggregated packet built from known ring contents should produce exactly the same bytes as before: sequence, red body words and sub-headers. A round trip through `VYNStreamIn::SetDataBuf` should deliver the same frames on the same channels. A broken stream and a mismatched resend slot should each raise `VYNETS_WARN`. The simulation harness, which now reads sequences with `VYGetU16`, should still count control and new data packets as before.